The command line accepts a `--first-day` date before 1990. The program treats such days as no day at all, so a run can never start from one. A plan from year 0 would also look up every day since then in every line. Such dates should be refused at once with a usage error that names the earliest allowed date.

A NaN capacity should be rejected like any other out-of-range value. The `--today` option should no longer be accepted. The help text should say that a missing or empty source folder ends with exit code 5.

`dateOption` only checks that the text parses as a YYYY-MM-DD date, so any parsed day goes through, including year 0. Since days before 1990 count as no day, I want the check at parse time, where the message can name the option and the bad text. I'll rename the helper to `firstDayOption`, since `--first-day` is now its only caller. It throws when the day is below `kEarliestDay`, and the message prints that bound with `isoDate` instead of a hard-coded "1990". I'm also dropping the `--today` branch, which was the other caller. I need to check whether `CliOptions::today` and its uses elsewhere should go too, and what an unrecognised `--today` now produces.

The capacity check tests `value < kMinGbPerImage || value > kMaxGbPerImage`. A NaN compares false both ways, so if `from_chars` with `chars_format::fixed` yields one (it probably can from "nan"), the check passes it. I'll invert the test into `!(value >= min && value <= max)`, so NaN fails, and add a comment saying why it is written that way. Someone may otherwise "simplify" it back.

The exit-code help for 5 should also list a missing source folder and one with no lines. The code that returns 5 in those cases is elsewhere, and I need to confirm it matches.

Tests should cover several cases:
- `--first-day` one day before `kEarliestDay` fails with the "is before" message, and exactly `kEarliestDay` is accepted.
- A year-0 date is refused.
- A malformed date still gives the "is not a date" message.
- "nan" for `--capacity` gets the gigabytes error, while 0.5 and 100 are still accepted.
- `--today` is no longer parsed as an option.